The upgrade wizard test for a program folder that cannot be written is unreliable. It makes the test folder read-only through permissions and skips itself when the user can still write there, which is common when running as an administrator or on file systems that ignore those bits. In those cases the behaviour goes unchecked. The test should run everywhere without touching the user's real folders. It should confirm that the package is kept somewhere else, that the conclusion names both the saved package and the folder that could not be written, that no updater is left behind, and that finishing starts nothing.

Today the test calls QFile::setPermissions on dir.path() to leave only read and execute for the owner. It checks FolderWritable and calls GTEST_SKIP if the folder is still writable. After the wizard has advanced it restores the permissions. It then asserts that the package was saved outside dir.path(), that the file exists, that reConclusion mentions it, and that NothingLeft holds. The weak point is the permission trick. It depends on the platform and on the user's privileges, so the test probably skips on exactly the machines where it would matter. The saved package also lands in a real user location chosen by the wizard.

I want a condition that fails to write in the same way on every platform. A folder that does not exist meets that need. File("read-only") gives a path under the test directory that is never created, and ASSERT_FALSE(FolderWritable(folder)) guards that assumption. The wizard currently uses dir.path() as the program folder, so I have to point it at the missing folder with SetProgram, passing programName, the folder, the executable path inside it, and the version numbers. Enabling QStandardPaths test mode around the run keeps the fallback location away from the user's real folders. I turn it off again after removing the saved file.

The assertions need to be stricter than before. The saved path must exist and must not start with the missing folder. The conclusion must contain the native form of the saved path and also the native form of the folder with a trailing separator, so the user learns which folder refused the file. No update.exe may appear in the program folder or beside the saved package. Clicking the Finish button must leave started empty, because a package kept aside is not an update to launch. The wizard should still land on wpFinishUpgradeId with UpdateReady false.

The wizard probably has to change with the test. The conclusion text likely does not yet name the program folder. The code may also extract the updater next to the saved package, or start it on Finish, and both need a look. I should also confirm that FolderWritable reports false for a missing folder and does not create it.